When the installed root partition is wiped or corrupted so badly that it no longer mounts, the live recovery environment has nothing to fall back on. The restore page cannot read the installed system and may not find the initial backup or the recovery partition, so the user cannot restore the very system that most needs it. A restore that is cut off partway also leaves nothing behind to say so. The end-to-end tests should check three things. An unmountable root can still be restored from the initial backup, and personal data survives. A successful restore clears any record of an earlier unfinished one. A restore that is refused leaves no such record.

The end-to-end task suite starts a fresh live service for each request through `runTask`. It then checks the partitions by mounting them by UUID. It already covers a system restore that keeps personal files and an initial backup that is corrupt and must leave the root untouched. Every scenario so far assumes a root that mounts. The service side is changing: `initLiveRestorePageInfo` now keeps defaults when `mountDeviceByUUID` returns empty, `Task::getSystemUUID` reworks how it finds the recovery UUID, and the partition check marks system partitions from the recovery partition's backup records when there is no fstab. The tests need to exercise that path end to end, not only through units.

I am adding a test, `rootThatNoLongerMounts`. It runs after `systemRestoreKeepsPersonalFiles`, so it first snapshots the root that test restored with `treeOf` and drops a file on the data partition. Then it calls the new `breakRoot` helper. That helper unmounts the root, zeroes its first 4 MiB with dd, triggers udev and waits until UDisks2 no longer knows the UUID. Deleting files would not do: the root has to truly stop mounting. Next the restore page info is asked for through `InitLiveRestorePage`, so I am adding a small `restorePageInfo` helper that unwraps the nested "data" JSON. It must still say the initial backup exists (`isExitsInitBackup`, a key spelled as the service spells it) and report the recovery UUID from the environment. After that, a `SystemRestore` with formatData false must succeed. The root must pass `fsck -n` and keep its original UUID per blkid, which matters because boot and fstab refer to it by UUID. Its tree must equal the snapshot. Both the new data file and the one from the earlier test must still be there.

The tests also cover the restore-in-progress record. The GUI side now shows an interrupted-restore page from a mark, and a comment there says the mark goes away only when a restore succeeds. In the existing personal-files test I plant a mark at "/backup/restore-in-progress.json" on the recovery partition before restoring. I assert it is gone afterwards, so a leftover from a cut-off run gets cleared by a successful restore. In the corrupt-backup test I assert no mark exists after the refusal. A restore refused before writing anything should not tell the user a restore was interrupted. I keep the path in a single constant, `RestoreMark`, next to `BackupDir`.

The mount in the corrupt-backup test sits in its own scope. That way the recovery mount is released before data is mounted, the same pattern the other tests use with `Mounted`. In the personal-files test the recovery mount in the setup block ends with that block, and I mount again for the check after the run, so the service never sees the recovery partition held by the test.

One ordering concern: the new test depends on the state left by the previous slot, both the restored root and new-letter.txt. So it has to sit right after `systemRestoreKeepsPersonalFiles` in the slot list and before the factory reset tests, which would change data. Starting a new service right after the previous one ends also races with the bus name still being owned. The LiveService change to wait up to 20 seconds for the name to leave covers that. It keeps the start check from failing spuriously across the two back-to-back services this test launches.

What the assertions pin down: the page info is not empty despite an unreadable root, the restore succeeds from the recovery partition alone, the root comes back byte-for-byte in tree terms with its UUID intact, and the data partition is untouched. The restore mark is cleared on success and never written on an early refusal.